The game logic layer calls the start-up module's shutdown directly when a script runs "exitgame". This ties a lower layer to code that sits above it. Whoever creates the layer should decide what ending the game means, so the layer stays free of start-up code and tests can control it.

Right now GameLogicLayer::ExitGame stops the music, takes a keepAlive reference through weak_from_this(), and then calls ShutdownGame. For that call the layer's source has to include the start-up header, so the logic layer depends on the code that builds it. I want the dependency to point the other way. The constructors will take a plain function pointer for "end the game" and keep it as a member, and ExitGame will call that member. InitializeGame will pass ShutdownGame in. I am using a raw function pointer and not a std::function because shutdown is a free function and needs no captured state. The keepAlive line still matters, because shutdown drops the global layer while ExitGame is still running inside it.

Every construction site has to change. Both constructors now require the callback, so the default constructor goes away and the builder overload takes the callback first. That touches the two tests in this file, the Start() helper in the fixture, and the RecordingLayer and SpyLayer subclasses. For now these pass GlobalVariables::ShutdownGame, which is probably reachable once the test files include the start-up header. A test should later pin down that "exitgame" calls exactly the injected function, and only once.